Help > User's Guide currently hands the guide's markdown file to the desktop's default handler. What happens then depends on the system: it may open in a text editor, in some unrelated program, or not at all. The guide should open in a consistent, readable view from inside the application itself. The test that checks the guide's file path on the action should go, since that path is no longer part of how the guide opens.

Right now TForm1::CreateMenus adds a "User's &Guide" action whose slot calls QDesktopServices::openUrl(UserGuide()). UserGuide() resolves guide.md either beside the installed program (../share/doc/vortane) or at VORTANE_SOURCE_GUIDE in the source tree. The same URL is stored in the action's data. So the reader's experience depends on whatever is registered for .md files. I want the action to open the guide in an in-app window instead. The slot becomes a lambda capturing this and calling ShowUserGuide(*this), declared in app/guide_window.h. Locating and rendering the file moves into that window code. The action no longer carries the URL in setData, so the anonymous-namespace UserGuide() helper in the main window source can go. I need to check that guide_window still covers the installed path and the source-tree fallback, and that VORTANE_SOURCE_GUIDE is still defined wherever it is now used.

In this test file, helpOpensTheUserGuide depends on guide->data() holding a local file URL ending in "/guide.md". That no longer holds, so I drop the test along with the QAction, QMenu, QFileInfo and QUrl includes it alone needed. A replacement test probably belongs next to the guide window. It should check that triggering UserGuideAction opens a window showing the guide's content, and that the action still sits in the &Help menu with the text "User's &Guide".